This header for the network's fixed-size tables includes the extended-precision header by bare name and declares its constants and table types at global scope. Now that shared platform headers and separate applications live together, it should include that header by its platform path. It should also keep its names inside the network application's own namespace, so they cannot collide with another application's globals.

The header includes "Extended.h" by bare name and puts MaxNodes, MaxInputs, TNodeRow, TSmplTable and TWghtTable at global scope. The bare include only resolves while every header sits in one flat include directory. Other headers are being changed to include "platform/Extended.h", and the solver-side headers are being wrapped in namespace zolva. So this header has to use the platform path too. Its identifiers, generic names like MaxNodes, would otherwise be the globals left over to clash.

I use "platform/Extended.h" and wrap everything after the include in namespace trelo, closing it at the end. I keep the include outside the namespace so Extended stays the type the platform headers declare. That type still resolves unqualified inside trelo, so the array aliases need no edits. Every user of these names probably still needs a look: each must sit in trelo, qualify the names, or bring them in. A build of the network sources plus a check that MaxNodes is reachable only as trelo::MaxNodes should pin this down.